The live-update tests for the inventory overview window still address list rows through node pointers. They read check marks and positions directly off those nodes and call the check-mark setter on the inner list. The list is moving to rows identified by plain integer positions, with the check state owned by the view and model. These tests need to speak that language so they keep building and keep checking the same behaviour. That behaviour covers bookings showing within two seconds, marks and the current row being kept, inserted and deleted rows appearing and vanishing, and actions working after a reconnect.

Today the fixture's `Zeile(s)` returns a `TVRListNode*` from `FFenster->Modell().Zeile(s)`. The helpers and tests then lean on that pointer. `Text` checks it for null before calling `VRList()->Text(n, spalte)`. `ErsteMit` and `Markiert` iterate `Zeilen()` as node pointers, and `Markiert` reads `n->CheckState`. Tests use `ASSERT_TRUE(Zeile(s))`, `Zeile(s)->Index` for the position, and `!Zeile(neu)` to see that a row is gone. Marks are set through `vrInvList->VRList()->SetCheckState(node, ...)`.

The list underneath is turning into an index-based model. `Modell().Zeile(s)` now hands back an int, `Zeilen()` yields ints, `GetFirstChecked` and `CheckSelectedNode` return -1 for "none", and `VRList()` returns a model whose `Text` and `Wert` take a row number. Setting a mark has moved onto the view itself: `vrInvList->SetCheckState(row, state)`. None of the pointer usage compiles any more, so this file has to follow.

The translation is mostly mechanical, but the absence checks need care. A null pointer meant "no such row". With indices I treat any negative value as absent. So `Text` tests `n >= 0` and keeps the "(keine Zeile)" fallback. The existence assertions become `ASSERT_GE(Zeile(s), 0)`. The deletion wait becomes `Zeile(neu) < 0`, and the condition inside the two-second wait uses `Zeile(neu) >= 0`. I compare against zero rather than against -1 exactly, so a stray other negative cannot pass as a real row. The index is now the position itself, so `stelle` is simply `Zeile(s)` and the "new row lands on top" check is `EXPECT_EQ(Zeile(neu), 0)`. That is probably only sound if the model's index is the visible row order, which the other tests also assume when they use `z[0]`, `z[1]`.

For reading marks, `Markiert` switches from the node field to the fixture helper `Marke(n)`, which the other test files also use with an int row. I rely on it being available in the shared fixture; I should confirm that it reads the state the view's `SetCheckState` writes. `MarkenSetzen` and the two reconnect and connection-loss tests call `vrInvList->SetCheckState` instead of going through `VRList()`. `Select(Zeilen().at(...))` stays as it is, now with ints. `f.Modell().Inventur(Zeile(freigegeben))` keeps working as long as `Inventur` takes an int. `ErsteMit` and `Markiert` already pass `n` to it, so that matches.

Alongside this, the sibling test files for Soll2Ist, Markieren and Buchen move the same way. In the production code, `Zeile_2_Record`, `MarkierteZeilen`, `GetFirstChecked` and the `ZeilenNode` field of the display record need the index-based signatures. `ZeilenNode` now looks like some key that `Modell().Zeile` maps back to a row, rather than a pointer. That is work elsewhere, but this file depends on it.

What the tests should keep pinning down is unchanged in intent. A booking from outside appears within two seconds. Marked rows and the current row survive a reload. A row inserted by another writer shows at index 0 and disappears again after deletion, with the count back to `anzahl`. After a server restart the reset action still writes "3" and the row shows it. The Marke/SetCheckState round trip is not covered by `Markiert()` equalling the marks set earlier, because `markiert` is itself read through `Markiert()`, so a mismatch between where marks are stored and where they are read would leave both sides equal.